Turning on news checking in the settings does nothing today: starting the service ignores the news option, so no news watcher ever runs and nothing says why. News checking should start along with the service, using the configured NNTP server, port and check interval, and stop when the service stops. If it cannot start, the user should get a stop-icon "initialization failed" box naming the reason (missing watch-list file, timer failure, interval too small). The start should then go no further, so no mail check begins and the status shows stopped.

Right now `CKestrelView::InitServices` takes `ident`, `news` and `mail` but discards `news` with a `(void)news` cast. It handles the log-in gate for ident and mail and then builds the mail worker. `StartService` only refuses to re-enter when a mail worker exists or a log-in is in progress. The news setting is read and passed down, but nothing acts on it.

I want news handled like mail, through the worker factory, so the view never touches the real window class. That means a `NewsWorker` interface with `InitCheck(server, port, interval)` returning 1 on success or -1, -2 or -3 for the failure reasons. It also gets a `ChangeInterval`, and `WorkerFactory` gains `MakeNewsWorker`. The real factory wraps `CNewsCheckWnd`, handing it the same "notice open" predicate the mail side uses. I could build `CNewsCheckWnd` directly in the view, but that would make the start path untestable, since the existing tests already substitute `FakeWorkers` for mail.

In `InitServices` the news step goes after the log-in gate and before mail. News itself needs no credentials, but when ident or mail is also on, the log-in still comes first. On a negative result I drop the worker and build the message from the shared "initialization failed" text. I append the reason only for -1, -2 and -3, so any other negative code shows the base text alone. I show it with the init-failed caption and `BoxIcon::Stop`, then return false before the mail worker is made. `StartService` must also return early when `m_news` is set, so a second start while running does nothing. `StopService` clears `m_newsRunning` and resets `m_news` next to the mail teardown. The header gets `m_news`, `m_newsRunning` and a `NewsRunning()` accessor.

Edge cases: a failed start must leave no live news worker and no mail worker. The view must report not running with the stopped status icon. I still need to confirm the existing false-return path in `StartService` really ends there. The interval comes from `m_settings.NewsTimer`, cast to unsigned, and the port from `m_settings.NNTPPort`. I haven't checked how the loader turns the stored `NewsTimer` value into what `m_settings` holds. The test pins that a stored 1 arrives as 3, and the port defaults to 119 when none is stored.

In the test fixture, a `FakeNews` records each `InitCheck` as "server:port interval" and returns a configurable result. It also counts live instances through its constructor and destructor, so teardown is visible. `FakeWorkers` must implement the new pure virtual or it won't compile.

The tests should pin two things. First, for each of -1, -2, -3 and an unknown code like -9, with news and identify on and a log-in answer queued, I expect exactly one box. Its text is the base line plus the matching reason or nothing, with the right caption and the stop icon. No news worker stays alive, `made` stays 0, the service is not running, and the status icon is `IDI_STOPPED`. Second, with news on and mail off, no log-in dialog appears and the worker starts with "news.local:119 3". The service runs, a repeated start adds no second `InitCheck`, and `StopService` destroys the worker.